Several test suites each build BMP files their own way: a local helper here, a hand-coded byte array there, a 24-bit builder in the cursor tests, and a separate writer in the benchmarks. The copies differ in header details and row padding, and any fix to one does not reach the others. I want every test that needs a BMP file to get it from one shared writer. These texture and depth tests should keep checking exactly what they check today, including the OS/2-header and truncated-file cases, so that a BMP test failure points at the loader and never at a stray header builder.

These tests build their input files with a helper called Bmp, taking the bit depth, width, height, the pixel rows and, for one case, an optional header size. The OS/2 case passes 12 as that last argument, so the info header claims the shorter OS/2 layout and GetBmpDepth has to return 0. Every other call uses the normal header. The truncated-file cases take a complete file from Bmp and cut it short: 53 bytes for the depth check, and 60 bytes of a 64 by 64 24-bit file for the texture check.

The same job is done several more times in other suites. The cursor tests hand-write a 54-byte header with a local put lambda. The file-name tests copy a 30-byte array into a 58-byte string. The benchmark has its own Put16 and Put32 and a square-only Bmp. The decode tests use a stride function under bmp_test. There are two problems with this. The copies can drift apart, and a change in how the loader reads headers has to be checked against each copy on its own. I am moving all of them onto one shared writer, zelvo_test::bmp_from_rows, with zelvo_test::bmp_stride next to it. This file then calls bmp_from_rows where it called Bmp, with the same arguments.

The only call that does not map over directly is the OS/2 one. I could give the shared writer a header-size parameter, but then every caller carries a rare variant, and a header size of 12 with a 40-byte body is not a real file anyway. Instead I build a normal 24-bit file and overwrite the 32-bit field at offset 14, the info header size, with 12 using zelvo_test::set32. The intent stays visible at the call site, with a comment saying this is the header size of an OS/2 file. The rest of the 40-byte header is left in place, which is fine, because the test only asserts that the depth comes back 0.

The calls pass rows without padding: Bytes(12) for a 2 by 2 24-bit image, Bytes(4) for 2 by 2 at 8 bits, and width times height times 3 bytes for every width in the 24-bit loop. So the shared writer has to pad each row to four bytes itself, the way the old helper evidently did, or the odd widths would shift and the texel comparison would fail. That needs a look when I switch over. The cut points 53 and 30 are inside the headers for these sizes, and 60 falls six bytes into the first row of pixels, so they do not depend on padding.

Once nothing calls the old Bmp, it probably needs removing from wherever it lives, along with its header-size overload. Then no second writer is left for new tests to pick up. The includes in the other suites change to the shared headers, and the relative platform paths become plain names, which probably relies on include directories in the build setup that I need to confirm.

The tests themselves should pin down what they did before. Depths are 24, 32 and 8 for the normal files, and 0 for the OS/2, GIF, missing, folder and short cases. Descriptors are not leaked, and FileMode stays 0. The true 24-bit colours come through for every width, and 32-bit uploads come through as BGRA with alpha. Mipmap levels appear only with mipmapping filters, and files without pixels still take a texture name with no boxes reported. If any of these starts failing after the switch, the shared writer differs from the old helper, and that needs fixing before anything else.